Several GUI test classes each keep their own copy of the same scaffolding for the main window. Each one builds a MainWindow from the test folder's context, shows it, waits for it to become active, and has a private templated lookup that stops the run with "no control …" when a named widget is missing. The copies are identical, so any fix or improvement to opening the window or to lookup has to be made in every file. I want that window handling to live in one shared test helper, with every test keeping its current behaviour.

Right now the main-window test class owns a std::unique_ptr<MainWindow>. Its open() creates the window with m_folder->context(), calls show(), and wraps QTest::qWaitForWindowActive in QVERIFY. Next to that sits a template find<T>(name) that calls findChild and calls qFatal with "no control %s" when nothing matches. The archive-search, on-screen-keyboard and prescription-sheet tests have the very same member, the same open sequence and the same find template. Four copies of one idea will drift apart.

I will put this in a shared support header, a class template WindowProbe<MainWindow>, and have each test hold that in place of the unique_ptr. Two choices could look natural here. A base test class would tie the helpers to inheritance from QObject test fixtures, and that fits badly with Q_OBJECT classes that already differ in other ways. A free function find(window, name) would solve the lookup but not the ownership or the wait. A small value-type holder covers all three: it owns the window, open() builds it, shows it, waits for activation and returns a bool that the test puts inside QVERIFY, and find<T>() keeps the fatal-on-missing rule. So open() in the test becomes one QVERIFY(m_window.open(m_folder->context())). The QVERIFY stays in the test slot's call chain, so a failure is still reported the way it is now and does not get lost inside the helper.

Most of the test body reaches the window with m_window->sheet(), m_window->body(), m_window->archiveMenu() and so on. So the probe has to forward operator-> to the MainWindow, and also findChild/findChildren through it, since the test calls m_window->findChildren<QWidget*>(…) for Form5 and Form8. That way those lines stay as they are. Every former find<T>(…) call becomes m_window.find<T>(…), with a dot, because find is a member of the probe and not of MainWindow. The helpers field, archiveList, toolbarButton, saveSwitchOn and sheetShown switch over, and so do the many inline calls in the slots. A few lines grow past the column limit and get rewrapped. find must be const, because those helpers are const members.

Some edge cases need care. find must still abort on a missing name and not return null, or the tests that call ->isVisible() or ->trigger() on the result would crash with no clear message. The window also has to go away between tests the same way the unique_ptr did. Probably the cleanup slot resets m_window, so the probe needs a reset, or its own destructor, that still deletes the window before the test folder goes. I still need to look at the cleanup code to confirm the order. The windowsAreSingleAndDiscardedOnClose test depends on DeferredDelete of child forms. That does not change, because the probe only holds the top-level window.

The other test files move to the same probe in this pass, so the template is written once. The prescription-sheet and keyboard tests also give up their local input and focus helpers for a shared UserInput. That is a separate extraction, but it rides along in those files.

The tests themselves are the check. Every existing slot has to pass unchanged in what it asserts, which shows that open, lookup and forwarding behave exactly as the local code did. Ideally a missing control still fails loudly with the name in the message.